Several places in the program read or write a file of fixed-size short-string records, and each one repeats the same open, loop, read or write, close sequence. The copies differ in small ways, such as some positioning to record 0 and some closing after a read. One shared way of doing this is wanted, so that every file of this kind behaves the same and there is less duplicated code to maintain.

Here `lies` opens a `Satzdatei` with `kKapazitaet + 1` as the record size and reads `kPlaene` texts one after another. `schreibe` writes every string back and calls `schliesse`. The user register has the same pair of functions, and the word lists, supplementary sentences and sorting sentences each have their own read loop. Some of those also call `positioniere(0)` and `schliesse` after reading, and one screen has a private `liesSaetze` helper. I am moving the pattern into two static members on `Satzdatei`, `liesTexte(name, satzgroesse, anzahl)` and `schreibeTexte(name, satzgroesse, texte)`, because every caller only needs a file name, a record size and either a count or a list. The header needs `QStringList` for this. Reading now starts from a freshly opened file without an explicit `positioniere(0)`, so that must mean record 0 in practice. It also ends without a call to `schliesse`, which is probably harmless for reads, but I still need to check that.

The highscore blocks have three fields per record and start at an offset, so they do not fit these helpers. They get their own `liesBlock` and `schreibeBlock`, and the replacement of an empty score with "0" moves into `liesBlock`. A test should check that a list written with `schreibeTexte` reads back unchanged with `liesTexte`, and that reading fewer records than the file holds returns exactly `anzahl` entries.